On Windows, the Access-reading helper program fails on non-ASCII file paths and table names. The user's ANSI code page cannot represent every character. A table such as "Umsätze" on a Cyrillic-locale machine, or a database under a folder like "Łódź" on a Western-locale machine, gets mangled before the helper sees it. The file then cannot be opened, or the table is reported as missing from the Access base. The helper should accept any Unicode path and table name on Windows, as it already does elsewhere. Lookups against libmdb's UTF-8 table names should match.

Today `main` reads its mode, file path and table name straight from `argv`. `AccessFile` opens the path with `std::fopen` to measure its size. It then hands the same `const char*` to `mdb_open`. `findTable` compares each catalog entry's `object_name` to the requested name with `std::strcmp`. On a POSIX system the arguments are already UTF-8 bytes, so all of this works. On Windows, `main` receives its arguments in the system's ANSI code page. Any character outside that page is lost or replaced before the program runs. The table name then never equals libmdb's UTF-8 `object_name`, and the path names a file that does not exist.

The fix is to take the arguments from the wide command line on Windows and convert them to UTF-8 once. I can call `CommandLineToArgvW(GetCommandLineW(), …)`, convert each entry with `WideCharToMultiByte(CP_UTF8, WC_ERR_INVALID_CHARS, …)`, and free the array with `LocalFree`. Switching to `wmain` is the alternative. It would split the entry point by platform and still leave me converting to UTF-8 for libmdb. A small function returning `std::vector<std::string>` keeps one `main`. On POSIX it simply copies `argv`. `CommandLineToArgvW` needs `shellapi.h`, which has to come after `windows.h`. I will note that in a comment, since an include sorter might reorder them.

Opening the file needs the reverse conversion. Plain `fopen` of a UTF-8 string on Windows goes through the ANSI page again. So I convert the UTF-8 path back to UTF-16 with `MultiByteToWideChar` and use `_wfopen` in `"rb"` mode. For `mdb_open` I pass `path.c_str()` unchanged. My understanding is that the Windows build of libmdb takes UTF-8 paths, but that is worth confirming in how libmdb is built here. If the reverse conversion fails, I return an empty wide string and treat it as "cannot open". The existing "le fichier ne peut pas être ouvert" failure then covers it.

Edge cases need care. Both conversion calls are made with length -1, so the result includes the terminating NUL, and I pop it off the string. A command line holding unpaired surrogates makes `WideCharToMultiByte` return 0 under `WC_ERR_INVALID_CHARS`. In that case I call `fail` with a clear French message, rather than carrying a garbled name forward. A `CommandLineToArgvW` failure likewise goes through `fail`. The usage message still prints `argv[0]`. That is fine: it is only the program name and may be lossy, and `argc`/`argv` stay available there.

Elsewhere, `AccessFile` and `findTable` now take `const std::string&`. The comparison becomes `entry->object_name == name`, so `<cstring>` is no longer needed. The error message concatenation simplifies as well. In `main`, the argument-count checks move from `argc` to `args.size()`, and `mode` becomes a `string_view` over `args[1]`. It has to point at the vector's storage, not at a temporary, and `args` lives for the whole of `main`.

A test should run the helper on Windows under a non-matching code page. It should use an Access file whose path contains characters outside that page, and a table whose name does too. It should check that `--list` prints the table names and that `--table` finds the table by its non-ASCII name. On POSIX, a run with a UTF-8 table name should behave exactly as before. A malformed argument should produce the failure message rather than a crash.